When the merger runs as a helper thread and finds the sink full, it rests for a short fixed interval, asks the sink again, and repeats. The sink frees room only when its server confirms packets, which takes a network round trip. Until then the helper wakes again and again to no purpose, and once room is freed it may sit idle until its next poll. The helper should go on as soon as the sink has room, and not poll while that room is still waiting on the network.

Today Routine ends a pass with pass.bBlocked set and calls Rest(BLOCKED_WAIT_US, false). That is a fixed, non-wakeable rest of a few tens of microseconds, after which it asks the sink again. For a merger that the sink's own thread drives, that is fine. For a helper (m_bHelper) it is not: the room comes from an answer packet arriving in the comm routine, which can be far slower than BLOCKED_WAIT_US. The helper therefore spins through many short rests while the ring fills.

I want a wake that fires when room appears. The comm thread already processes incoming packets. After Process_Incoming_Packet it can call a new Room_Made on the rings, which bumps a counter word m_uRoom_Made and futex-wakes a waiter only if m_uRoom_Waiting is set. The helper snapshots m_uRoom_Made at the top of each loop, before the pass, and then waits on that snapshot. Room made during the pass changes the word, so Futex_Wait returns at once and no wake is lost. Making the flag store and the counter operations seq_cst closes the store-load race with Room_Made. I will not reuse Rest or m_bSleeping: those belong to the producer-driven rest and its wake conditions, and mixing the two would let any producer wake end a wait for room. The wait is bounded by a new HELPER_BLOCKED_US of 1000 µs, because room can also appear without an answer packet, and that case must not stall.

Stop has to be able to end this wait too. It must wake m_uRoom_Made as well as m_bSleeping. The helper checks m_bStop after raising the flag, so a Stop that lands between the check and the wait is still bounded by the timeout. The non-helper path keeps its current Rest.

A test should check three things. With a helper and a full sink, an incoming answer resumes draining well before the timeout. A missed notification costs at most about HELPER_BLOCKED_US. Stop during a blocked wait returns promptly. The comm-side call is guarded by Running(); I should check that this holds only while the rings object is valid.